Running a bound command is written twice: once in the command-line front end and once in the MCP tool caller. Each does its own prepare, connect, upload-or-send and download steps, with slightly different rules. The two copies already differ, and any fix to one has to be made again in the other. I want a single way to run a bound command that both front ends use. Each front end should still control what it really needs to: how the client is connected, where uploads are opened from, where downloads land, and whether files are downloaded at all. What users see from either front end must stay the same.

Today `Caller::callRoute` runs the whole flow inline. It binds arguments, calls `command::Prepare`, gets a provider, builds a client, and then splits. For a route that reads a local file, it reopens the file beneath the upload root through `fences_.OpenUpload` and calls `transfer::UploadOpened`. Otherwise it calls `command::Send`. After a send, it downloads only when the route writes files and `out` is a string, and then the folder is opened lazily beneath the download root. The CLI's `Execute` repeats the same skeleton with its own choices: the file is opened by path, `--watch` hands the reply to `WatchBatch`, and the download goes to a plain folder using transport options taken from the config. The sequence is the same in both places, but it exists twice.

What actually differs between the front ends is small: how a client comes into being, how an upload file is opened, how a download destination is made, and whether downloading is wanted. So I plan a shared `command::Execute` that takes the bound command, the config and a small `command::Runner` holding those four points. It returns the reply plus an optional `transfer::Downloaded`. I prefer this to pulling out only the upload half or only the download half. Those partial helpers would still leave each caller owning the ordering, which is what has drifted.

On the MCP side, `connect` wraps `provider()` and `client(a, *p)`, so a provider error becomes an ordinary error result. `openUpload` keeps the fence. `destination` returns a `transfer::Destination` whose `open` captures the folder by value and calls `fences_.OpenDownloadFolder` only when something is to be written. `download` is `WritesFiles(r)`. The "The upload link" wording should apply only when the route reads a local file and the error is `kErrUploadLink`. Every other failure is attributed to "ZORV", as now.

On the CLI side, `download` is `!watch` and `connect` builds the client from the config. That side leaves the upload opener and destination unset, so the executor probably falls back to opening by path and writing to a plain folder. That needs a check. For the fallback to return the same type as the fenced opener, the open-by-path step in the upload code becomes its own function returning a `transfer::Source`, and the MCP `UploadSource` becomes an alias of that type. The CLI's download reporting shrinks to listing renamed files and the count, without rendering the reply. Its check on an unreadable reply for `--json` now reads the error from the shared run.

Some edge cases to watch. The old MCP code required `out` to be a string, while the CLI also required it to be non-empty. I need to check which rule the executor applies for both. The deadline-and-floor comment now covers every request as well as every file, so the connected client's transport must carry through to the downloads. The empty-listing message and `withFiles` stay exactly as they are.

Tests should pin down several things:
- An MCP upload still reads only the descriptor opened beneath the root, and an upload-link failure keeps its label.
- A route that does not write files returns the reply with no file listing.
- A listed download and an empty one produce their two distinct messages.
- A provider failure surfaces as an error result.
- On the CLI, `--watch` skips downloading, and `--json` still prints an object-shaped reply that could not be read.